Every stored measurement result opens the device's daily result log, error log and result-history file, checks whether the file is new, appends one line and closes it again. Under a steady flow of results, this per-line open and close is wasted work on the hot path. Appends should reuse an already-open daily file, while the files on disk stay exactly as before: head lines are written once, and the encoding and line ends are unchanged.

Today appendToDailyFile builds a QFile for the path, opens it read-only to learn whether it is new, then opens it for appending, writes the head bytes if needed and the line, and closes it. appendResultLine, appendErrorLine and ResultHistoryLogWriter::appendLine all funnel through it, so each result pays for several opens. The cost is in the per-call lifetime, not in the formatting. The head is already a lazy callback, so I keep that interface.

I will add an optional DailyLogFiles pointer, defaulting to nullptr, to appendToDailyFile and thread it through both public append functions and the history writer. With the pointer, the append is delegated to the cache. Without it, the old open-and-close path stays, so callers that don't pass one behave as before. I only forward-declare the class in the header. NotifyResponse owns one instance and logs a failure once per file. Still to check: a new date must give a new path, the head must come only for a new file, and a failed open should be retried on the next result. Tests should cover these cases, and show that the bytes match the uncached path.